The request/answer plumbing keeps work-kind helpers in an anonymous namespace: the request name that gets logged on refusal, and whether a kind produces a list. It also keeps the missing-library restore and the lent-buffer pool there. None of this can be reused or tested on its own. These helpers should live with the work they describe, and the restore should take the library root explicitly.

Today the plugin-side file has its own anonymous-namespace isList and requestName for the What kinds, a Lent buffer pool, and a member restoreLibraryFromBackup() that uses lstat, errno and rename. Because of that it includes cerrno, sys/stat.h and unistd.h. The names and list-ness are really facts about a LibraryJob, so I declare them as static LibraryJob::name and LibraryJob::isList in this header and define them beside LibraryJob::run. Lent moves to the header that holds Answer, since both sides lend buffers.

The restore becomes a free function taking the root as a const std::string&. It does nothing when lstat on the root succeeds or fails with anything other than ENOENT. It renames the backup into place only when libraryBackupPath() is a directory, and it ignores rename errors. The header comment must say that nothing is created and that failures simply give empty lists. The caller then passes root_. Tests should pin down three cases: a root that exists is left untouched, a backup that is a plain file is ignored, and name() still returns "list" for every list kind.